The test helpers describe a fake table with a struct named TableSpec and each field with FieldSpec. "Spec" reads as if these were specifications or expectations, but they are only the byte layout that MakeTable writes out: version byte, header size, fields, raw record strings and end marker. Tests across the suite, and the benchmarks, should refer to these helpers as test::TableLayout and test::FieldLayout, so the names match what the structs hold. Each test must still build exactly the same table bytes and pass unchanged.

The CLI test file uses the helper struct to build its fixtures. SetUp builds a dBase table with version 0x83 and NAME, QTY and NOTE fields. WriteTransferTables builds the oem, ansi and vfp tables. CheckListsEveryProblemAndChangesNothing builds a single-memo-field table. Every place sets Fields and Records and sometimes Version and HeaderSize, then passes the struct to MakeTable. None of them treats it as an expectation. It is purely a description of bytes on disk, which is why "Layout" fits better than "Spec".

The helper's declaration and its field struct probably live in a shared test header that I need to rename first. After that, every user has to follow in the same step, or the build breaks. That covers the create, platform-file, session, maintenance, memo, pack, peer-lock and win32 tests, plus the benchmarks. Some of them pull the names in with a using-declaration. Others spell out test::TableSpec, and the pack test also uses FieldSpec for its fixture's field list. I considered keeping a type alias for the old name so I could move over gradually. I'm not doing that, because the change is mechanical and a leftover alias would keep the misleading name alive. I'll grep the whole tree for TableSpec and FieldSpec, including the benchmark sources and any comments that mention them.

In this file the rename touches only the using-declaration and the five local variable types. The member names stay as they are (Version, Fields, Records and HeaderSize). So do the aggregate initialisers, the byte literals, the later writes to byte 29 of the table, and the Write calls. No behaviour moves.

No new test is needed. The existing tests are the check: the whole suite must compile against the renamed helper and produce identical results, since every table it writes is byte-for-byte what it was. The win32 test and the benchmarks may only build on some configurations, so I should confirm that they compile too, rather than assume so from the default build.